The contour sources and their tests have mixed layouts. Some trailing comments have two spaces before them and some have one. Some lines run past the project's column limit. Some switches put each case and its return on one line, and short free functions are sometimes squeezed onto a single line. These are not deliberate choices; they come from hand formatting. The result is noisy diffs and reviews about whitespace. I want the sources and tests to follow the project's formatter settings everywhere, with no change in behaviour, so that later changes show only real edits.

Right now the contour test file and its neighbours disagree on layout. Trailing comments sit two spaces after the code, as in the comment after the `expected` initializer or after `D.Add(new TLineSeg(0, 0, 1, 1))`. Several statements run past the column limit: the `EXPECT_TRUE` comparing `IsType`, `Atr` and `Name2`, the `EXPECT_STREQ` on the status-bar message, and the range-for loops over an `std::initializer_list<TCurve2D*>`. In the implementation file, `NewItem` and `ImagePen` keep each `case` and its `return` on one line, and `Number` is a one-line free function. Some guarded statements, such as the `if (!first)` in `Joined` and the null check in `Store`, are split across two lines. The code is correct; it just does not look like one hand wrote it.

The cause is that files were laid out by hand or with differing settings. I do not want to fix this by hand, file by file. That would drift again with the next edit. Instead I will run the formatter with the project's configuration over the contour sources, the test helpers and the tests together. The result depends only on the rules. The rules visible in the output are: one space before trailing comments, case labels on their own lines, short free functions expanded while short inline member functions such as `U` and `P` stay on one line, short `if` bodies joined onto the `if` line, and `for` bodies kept on their own line. I will accept the formatter's output as it comes rather than tuning individual spots, so the files stay reproducible.

This must be purely a whitespace change. The tests compare exact bytes from `StoredBytes` and exact text from `toText` and from the recording modeler. So I must not touch any string literal, including the padded number strings and the Cyrillic ones like "Ось А" and the critical read-error message. Where the formatter wraps a long `EXPECT_STREQ` or `EXPECT_EQ`, it only moves arguments. A split line such as `<< k` stays part of the same statement.

There are a few spots to check after formatting. The Cyrillic literals are multi-byte, so the formatter's idea of line width may differ from what an editor shows; I will accept its choice rather than fight it. The aligned comment block on the `constexpr` constants in the anonymous namespace gets re-aligned to the new single-space rule, and I should confirm the columns still line up. The lambdas inside the area test's table get expanded when they hold more than one statement. The one that calls `Stadium` and then `Inverse` becomes multi-line, while single-statement lambdas stay inline. A comment that continues across two lines inside a lambda should still read in order.

The other changed files need the same treatment in the same sweep. That includes the random-contour helper with its `AddBulge` call and the sampling helpers with `Samples`, `Point`, `Circle` and the `Of` switch. Otherwise the inconsistency just moves elsewhere. Other contour-related files probably need the pass too, and I still need to check which ones the formatter would alter.

No new test is needed, since behaviour does not change. What pins this down is that every existing test passes untouched in meaning. That covers the round-trip byte comparisons, the unknown-type-code case that keeps one segment and posts one status message, the text lines and drawing calls, and the Gauss–Legendre exactness checks. Running the formatter a second time should produce no further edits, which confirms the files are stable under the configuration.